The ulps helper in the test file ranks doubles through signed 64-bit arithmetic: a negation, a mask, a minus one and then casts to unsigned just to take a difference. It is hard to check by eye. It should give the same distances, including -0 one step from +0, with arithmetic whose correctness is obvious.

Today `ordered` bit-casts to std::int64_t and maps a negative pattern to minus its magnitude minus one, so -0 becomes -1 and +0 stays 0. The final difference is then taken by casting both to std::uint64_t, because a plain signed subtraction between far-apart values could overflow. Each of those steps is correct, but a reader has to reason about signed ranges to see why. I would rather work in unsigned integers throughout. A set sign bit means the value is negative, so I take the complement of its bits. Otherwise I set the top bit. This keeps the order by value. -0 lands on 0x7FFF…F and +0 on 0x8000…0, still one step apart.

The two infinities sit at the inner ends of the unused NaN ranges and keep their place in the order. NaNs still return before `ordered` is called. With both values unsigned, the absolute difference is just `g > w ? g - w : w - g` with no casts. The comment should now say the mapping is onto unsigned integers. A test should pin down these points: ±0 one ulp apart, the smallest subnormals on either side of zero, and -inf to +inf giving the full span.